In the service's timer pass, the name registrations and the name queries each carry their own hand-written retry loop. Each loop checks whether a request is due, resends it while sends remain, and otherwise drops it and finishes it. The two loops are nearly identical and differ only in the timeout, how the packet is resent, and what happens at the end. Keeping two copies of this logic invites drift whenever the retry rules change. The retry walk should live in one place so both kinds of request follow the same rules, with no change in behaviour.

Today `Service::Timers` walks `registrations_` and then `queries_` with the same index loop. If an item's `due` is later than `now`, it is skipped. If `sendsLeft` is above zero, it is decremented, `due` is set to `now` plus the matching timeout, and the packet goes out again: `SendRegistration(reg, false)` for registrations and `SendQuery(q)` for queries. Anything else is removed from the vector and finished. A finished registration marks the matching entry in `entries_` as registered, sends the final registration, and replies `NRC_GOODRET` with the entry's number. A finished query rebroadcasts each waiting datagram as `kDgmDirectGroup` on the lana's broadcast address.

The only real differences are the timeout field, the resend call and the finish action. I'll pull the walk into a small function template in the file's anonymous area beside `Query`, parameterised on the element type and two callables. That fits better than a base class or a shared struct: `Registration` and `Query` already both expose `due` and `sendsLeft`, so duck typing through a template needs no change to either struct. A `std::function` version would also work, but lambdas passed as template arguments stay cheap and keep the call sites readable.

Order matters, and I want to keep it. The old registration code copied the item out, erased it, and only then scanned `entries_` and replied. The old query code did the broadcast first and erased afterwards. In the shared walk I move the finished item into a local, erase it, then call `finish`. For queries this reverses the order of broadcast and erase. That is harmless as long as the finish action does not touch `queries_`, since it only reads `lanas_` and sends UDP. Erasing before `finish` also protects the loop if a finish action ever does push onto the same vector. `i` is not advanced after an erase because the next element has slid into slot `i`.

Moving instead of copying matters for `Query`, whose `waiting` vector of datagrams can be sizable. I'll add `<utility>` for `std::move`. The query finish callback takes `Query&` rather than a const reference because it rewrites `d.type` in each waiting datagram before building it. Since `done` is a local the template owns, mutating it is fine. The resend callbacks take const references. That is probably acceptable for `SendRegistration` and `SendQuery`, but I need to check that both accept const arguments; if either takes a non-const reference, the lambda signature must match.

Edge cases to keep intact: an item whose `due` equals `now` is treated as due, because the skip test is strictly `due > now`. An item with `sendsLeft` at zero finishes on its first due tick without another send. An empty vector does nothing. A registration whose entry has vanished from `entries_` ends silently, with no reply, exactly as before. The incoming-connection deadline loop that follows has a different shape (it closes fds and counts down) and stays as it is.

Tests should pin the observable behaviour of both paths. For a registration, they should check how many times it is sent before the final one, that the final send and the `NRC_GOODRET` reply arrive only after the last timeout, and that nothing is sent before `due`. For a query, they should check the resend count, and that after exhaustion every queued datagram goes out once as a direct-group broadcast and the query is gone. They should also cover two pending items where the first finishes and the second is still processed in the same pass, which guards the index handling after an erase.